The database connection class does not yet behave like the platform's connection objects that callers expect. Opening an already open connection or closing a closed one should fail with the usual errors (3705 and 3704). Running a statement should report how many rows it changed. Driver errors should carry the driver's own native number and text. On SQLite, the command time-out, including 0 for "no limit", should control how long a statement waits for another connection's lock. A database the caller opens and hands over should be cleaned up when the connection goes away.

Today the class keeps a single Qt connection name, `m_qtName`, and `execute` returns nothing. The only note on `setCommandTimeout` is "0: no limit", which has no clear meaning for SQLite, because SQLite has no per-statement time-out. `adoptOpenDatabase` takes over a caller's database, but nothing says who removes that Qt connection afterwards. There is also no shared way to turn a `QSqlError` into the project's `Failure`.

I'll split the name in two. `m_qtName` stays the connection's own generated name, and a new `m_activeQtName` points at whichever Qt connection is in use, our own or an adopted one. The destructor then closes and removes both when they exist. A private `openDatabase()` helper throws 3704 when the connection is closed, so every method that needs the live database fails the same way. `open()` rejects a second open with 3705. `execute` returns the driver's affected-row count, or -1 when the driver can't tell.

For errors I'll add a free `sqlFailure` rather than a private member, since recordsets and pragma runs need it too. It takes the leading number of the native code, allowing a minus sign, because some drivers list several codes. A zero or non-numeric code falls back to the generic provider error. For the description it uses the database text, then the driver text, then a fixed fallback. On SQLite the command time-out becomes the busy time-out. "No limit" can't sensibly mean waiting forever, so it maps to a public constant of 60 000 ms that tests can refer to.

Tests should cover several things:
- open twice gives 3705, and close twice gives 3704;
- an UPDATE returns its row count;
- `sqlFailure` on codes like "-5 12", "0" and "", and on empty texts;
- an adopted database is gone from `QSqlDatabase::contains` once the connection is destroyed;
- a locked SQLite file makes a statement wait about the configured time before it fails.